Windows that accept files only react at the moment of the drop. While a drag from another program passes over them, the control is never told where the pointer is, cannot refuse a drop at some points and take it at others, and hears nothing when the drag leaves. Dragged text is refused outright. I want a control to follow an external drag step by step, decide at each point whether it would take a drop there, learn when the drag leaves, and receive text as well as file lists. Plain file drops should keep working as they do now.

Today `SetAcceptFiles` registers the client widget with `gtk_drag_dest_set` using `GTK_DEST_DEFAULT_ALL`, a single `text/uri-list` target and copy only, and connects one handler, `OnDragData`. GTK does all the rest on its own: it answers motion, highlights, asks for the data at drop time, and `OnDragData` turns the URIs into file names, calls `gtk_drag_finish` and hands them to `WMDropFiles`. The control never runs before the drop, so it has no say over the drag feedback, and anything that isn't a URI list is never offered to it.

To let the control judge each step, I turn the GTK defaults off by passing no default flags and handle "drag-motion", "drag-leave" and "drag-drop" myself. The target list gets URI targets and text targets, and the actions widen to copy, move and link, because the other program's suggested action is what gets answered when the control accepts. The catch is that GTK only gives the data through an asynchronous `gtk_drag_get_data`, and a control can hardly decide without knowing what is dragged. So I fetch once, at the first motion of a drag, and answer motions with no action until the data is in. When it arrives, `OnDragData` fills the stored data and runs a step immediately, so feedback does not wait for the next pointer move. If no target matches, I mark the data as present but empty, and the control sees an empty drag, which it can refuse.

The per-window state records the drag context, whether the data was requested or has arrived, whether a drop is waiting or done, and the last point. I compare the context only and never use it later, since it may be freed. A motion with a different context starts a fresh state, and data arriving for a stale context is ignored. A drop can come before the data does. In that case I mark the drop as pending and request the data if nobody has yet, and the drop is finished when the data lands. Every drop goes through one path, which finishes the GTK side and then calls the control.

Leave is the awkward part. GTK sends "drag-leave" before "drag-drop", so treating leave as the end would tell the control a drag left right before it drops. I post the leave to the event loop keyed on the window. It only fires if the same drag is still current and neither dropped nor waiting on a drop, and then it clears the state. Because a posted callback holds the window pointer, the destructor has to remove anything posted for this window.

On the control side, `TWinControl` needs over, leave and drop entry points that guard exceptions the way the other WM handlers do, plus virtuals to override. The default over accepts exactly when a file list is present, and the default drop passes the files to `DropFiles`. That keeps `OnDropFiles` behaving as before, while this window code no longer calls `WMDropFiles` directly. Other backends probably need the same entry points wired up too, so they still need a look.

A test should pin down several things. A default control accepts a file drag and refuses a text drag. A drop that arrives before its data still reaches the control with the data. No leave is reported after a drop, while a drag that leaves without dropping reports exactly one leave. A second drag starts with empty data, and destroying the window while a leave is still posted does not call into it.